Link calls report success as the strings "OK"/"NG", and a reply wait that times out returns a made-up placeholder byte run that looks like real data. Callers must compare text or guess whether bytes are genuine. Motion-detect state also sits in the link's shared state. Callers need a clear yes/no and a clear "no reply", and motion-detect state should live apart from the link.

Right now the alarm helper, unlike the status one, compares `SD`'s result with `QLatin1String("OK")`. They take whatever `WaitReply` returns and only then run `replyFrameValid` or `replyFrameShowable` on it. After a second with no answer, `WaitReply` hands back a placeholder sequence. It probably fails the frame checks, but nothing in the type says it is not an answer. I am changing `SD` to return something testable as a boolean and `WaitReply` to return an optional, empty on timeout. In `requestBlock` and `askAlarm` I check that the optional is present before dereferencing it for the frame check. The retry limits and the early return on the last status attempt stay as they are. `readAlarmStatus` stops pulling `ModuleState` from the link and takes the motion-detect state as a parameter, so its callers must pass it in.

Other call sites need the same treatment. The title dialogs now test `SD` directly and read `MDActive` from the injected state, and `FrmTitle_M` takes the title buffer as a parameter. `MD::inquire` keeps returning a `QByteArray` by falling back to an empty one, which no reply check accepts. Tests should pin that `SD` is truthy when sent and falsy when refresh is busy. They should also check that a timed-out `WaitReply` yields `std::nullopt` after about a second and emits no `replyTaken`.